When auto-posting of scheduled entries finishes on the first of a month, nothing points out last month's manual entries that keep recurring. Users want those repeats offered as candidate schedules at that moment. They also want a menu command to open the same analysis whenever they choose.

Today the schedule posting command runs the posting loop, updating a progress dialog with the running count ("正在自动记账，已入账%1笔，请稍候……") and pumping events while excluding user input. When that loop returns, the handler ends. Nothing looks back at last month's ledger for repeated entries that could become schedules. I want the end of posting to check the date from shell.context().clock().today(). If day() is 1, it builds the repeat-analysis dialog, Tautoer_result_frm, over shell.mainWindow(), and shows it only when analyse() reports something to offer. That way an empty dialog never pops up.

I reset the progress pointer first so the modal progress dialog is gone before another modal appears. Going through the context clock instead of QDate::currentDate keeps the check testable. I also register a dialog under action::autoerResult that opens the analysis without the date gate or the analyse() pre-check. That still needs the action id, a menu entry and the form itself. Tests should fake the clock: on day 1 with repeats, the dialog shows; on day 2, or with nothing found, it does not.